When a dialog is moved to a monitor with a different DPI and gets laid out again, the resizable layout still measures growth, the minimum size and the children's anchored places in the pixels of the original DPI. Controls end up misplaced or wrongly sized. After a DPI change, they should keep their set-up places in proportion.

Today CControlPos::SetParent records the parent's client size, and every anchored child keeps its place for that size. Growth() compares the current client size, clamped to minimum_, against setUp_ in raw pixels. After the parent is laid out for another DPI, the client size changes with the scale factor. That scaling gets read as user resizing, so stretched and moved children grow or shift by the wrong amount. The minimum size and the stored atSetUp rectangles stay in old-DPI pixels.

My plan is to record the DPI at set-up from LayoutDpi and give Growth a dpi parameter. Setup size, minimum and atSetUp get rescaled with MulDiv from setUpDpi_ to the current DPI before growth is applied. I prefer this to re-registering the children on every DPI change, because the places stay anchored to one set-up and never drift. AddControl keeps using the set-up DPI, since it is called during set-up. When the two DPIs are equal, the rescale is the identity. A test should scale a dialog to 144 DPI and check that each child's rectangle is the set-up one at 1.5x, plus growth only beyond the rescaled setup size. The header comments on SetParent and SetMinimumSize need to say which DPI they refer to.